The hotkey latency benchmark can only start Tessivar with its built-in settings, so there is no way to measure how much the visual effect costs. Tests need to launch the program with chosen starting settings, for example with the effect turned off, so that the results can be compared.

Today TessivarProcess takes only the binary and the display name. It opens tessivar.log under the temporary home, creates the runtime directory, and starts the child. There is no way to hand it settings. The benchmark starts a single process in main with defaults and reuses it for every case. To compare the hotkey path with the effect on and with it off, each case needs its own process with its own settings file. I'll add a third constructor argument, defaults, holding JSON text. The header gives it an empty default, so existing callers keep working.

When defaults is non-empty, I write it to config/<bundle id>/defaults.json inside the temporary home, taking the identifier from BuildInfo.h. This happens before the log is opened and before the child starts, so the settings are in place at launch. Writing the file myself is simpler than adding a command-line flag the program may not have. It also probably matches where the program already looks for its settings, though I still need to confirm that path. When defaults is empty, nothing is written, so the program starts with its built-in settings as before. A test should check that the "visualEffectType": "off" setting actually takes effect.